When an output path is a symbolic link, writing a WAV or staged output through a temporary file and a rename replaces the link itself with a regular file. Other audio tools keep the link and write the file it points to. Ours should behave the same.

Today checkOutputFile looks at the named path directly. The writers (WavFileWriter::open, StagedFile::open) create a juce::TemporaryFile beside that path. For a symlink, the temporary file lands in the link's folder, and the final swap overwrites the link rather than its target. That loses the link, and the target stays stale. The fix is to resolve the link chain before anything else: check the resolved file and put the temporary beside it. I am declaring resolveOutputLinks in the header so both writers share it. The header comment on the temporary-file helper should say that the temporary sits beside the link's target.

The resolution uses lstat and readlink step by step rather than a single realpath on the whole path. realpath fails when the final target does not exist yet, and a link to a file not yet created is valid. A relative target is taken from the link's real folder, so ".." does not shortcut it. The loop stops after 40 links, which matches the system's SYMLOOP_MAX. If the result is still a link, the chain loops or runs too far, and checkOutputFile reports that. Error messages keep naming the path the user gave. Tests should cover a link to an existing file, a dangling link, a relative link through "..", and a looping link.